The navigation tests still drive the reader window through its old methods and state fields (Stop, FPaused). Speech control has moved out of the main window into a separate session object, so these tests need to follow it. Otherwise they no longer compile or check the real paused state.

The main window no longer owns the voice directly. It constructs a ReadingSession in place of the SpVoice member and exposes it through session(). Stopping, speaking, skipping and the pause state now live there. This test file's cleanup still calls w->Stop(). speakFromCursorWhilePausedIsHeard still reads w->FPaused to confirm that Ctrl+Shift+S leaves the paused state. Both need to go through the session: cleanup calls session()->stop(), and the check compares session()->state() against ReadingSession::State::Paused.

I keep the assertion meaning "not paused" rather than testing for Speaking. Right after the keystroke the speech may not have begun yet, and the test already waits for words from the next stream separately. The toolbar, reader-command and tray tests make the same substitutions, so the pattern stays uniform across them. What the test pins down stays the same: speaking from the caret while paused resumes audible speech starting at S4Start.